The plain "search every position" model of the multipart delimiter scanner is written twice: once inside the scanner's differential test and again, in a different form, inline in the multipart fuzz harness. The two can drift apart without anyone noticing, and each carries its own idea of which delimiter kind and size are expected. I want one shared reference for the delimiter search, used by both the unit test and the fuzzer, so that a change to the intended behaviour is made once and both checks stay in step.

Right now the differential test defines its own reference_next. It builds "--" plus the boundary and compares at every position from `from` onward. If the byte after it is a line feed, it returns a delimiter of size dash plus one. If the next three bytes are "--\n", it returns a close_delimiter of size dash plus three. Otherwise it returns npos. The fuzz harness writes the same search differently. It builds the full delimiter and close_delimiter strings, tries the close form first at each position, and keeps a separate `closing` flag and expected size. The two orders give the same result, because one form needs '\n' after the boundary and the other needs '-'. Even so, they are two pieces of code that have to be kept in agreement by hand.

I'll move the test's version, unchanged in meaning, into the reference library next to the other plain references, under a multipart header. It will return a whole delimiter_hit, so callers compare pos, kind and size directly. I'm keeping the test's form rather than the fuzzer's because it already returns the scanner's own result type, which removes the fuzzer's hand-built kind and size bookkeeping. The test then pulls the function in with a using-declaration, and expect_agrees calls it. The fuzzer checks pos first, stops on npos as it does today, and then checks kind and size against the reference's fields.

The edge cases still need to hold. An empty boundary makes the dash just "--". A `from` at body.size() must give npos. On a miss the reference returns kind delimiter with size 0, and neither caller should look at those: shown() prints "none", and the fuzzer breaks before comparing kind. The existing test groups (tiny alphabets, nested boundaries, candidate-dense bodies) should keep passing unchanged, which pins down that the move kept the behaviour the same.